Cancelling a long operation currently goes through the progress window: code asks the window, between steps, whether Cancel was pressed. That ties cancellation to the display. An inner operation's hide call also closes the window of the operation around it. The deep scan, which looks inside archives and reads media tags, is cancelled the same way. The deep scan tests depend on it, down to counting how many times the window was asked. Cancellation should be a request any caller can make independently of the window. The deep scan and its tests should honour it, and a cancelled deep scan should still leave nothing behind.

In this test file the `Scan` helper takes a `Progress&` that defaults to `NoProgress()` and hands it to `ScanFolder`. That same object is how the scan learns about Cancel. `DeepScanner` is built from its options and a `Progress*`, passed as `nullptr` where no cancelling is wanted. `MakeXmlWriter` also receives `NoProgress()`. The cancel test is clever but brittle. It runs a plain scan with a `RecordingProgress` to count its polls, then sets `cancel_after` to that count so the first extra poll made by the deep scan answers "cancel". It therefore depends on the exact number and order of `WaitCancelled` calls the walk makes.

The progress interface is becoming display only. `WaitCancelled` and the public `ShowWait` disappear, and cancellable operations take a `std::stop_token` instead. There is nothing left to poll, so every call here that fed a progress object in as a cancel source has to change. The helper keeps passing `NoProgress()` for display and grows a `std::stop_token stop = {}` parameter, which goes after the deep-scan options in the `ScanFolder` call. `DeepScanner` takes the options plus a stop token. The tests that do not care about cancelling construct it from the options alone, so the token presumably gets a default; that is worth checking against the header. The `MakeXmlWriter` call passes `{}` as its second argument, probably a default stop token; I still need to look at its signature to be sure. `RecordingProgress` leaves the progress header for a test support header, so this file includes that header.

For the scan-level cancel test I could copy what the plain `ScanFolder` test does, where a listener requests stop on entering folder number N. But the point here was "cancel while looking inside an archive", and archive reads are not folder events. Recreating that timing would again couple the test to internals. I prefer a stop source that already has stop requested before the deep scan with archives and tags enabled starts. The test then pins the outcome that matters: `report_.cancelled` is true and the tree is empty. I rename the test to say that rather than claim a mid-read cancel. Precise placement of Cancel is covered by the folder-listener test elsewhere.

For `DeepScanner` itself, an already-stopped token must not change what it says it wants: `Wants("e.tar")` stays true and `Wants("e.txt")` false. Only the read must do nothing. The existing assertions after `Read` keep checking that. `WantsOnlyWhatItWasAskedFor` keeps its expectations, including the case-insensitive extension checks, and only loses the `nullptr` argument.

Beyond this file, the `ScanFolder` and `SaveCatalog`/`LoadCatalog` signatures, the support header and the other tests move together. I should still check that no deep-scan code path keeps reading after a stop is requested, since these tests only cover the pre-stopped case.